The map's rent and net-worth figures have no test that pins down which houses count. Rent collection, the collection animations and both net-worth totals decide which plots qualify by owner, state and house type. If any of these rules slips, players are silently over- or under-paid. I want a test that fixes those rules, along with the per-type and per-model house counts.

The map manager totals rent and worth by walking its plots. Rent should come only from houses the player owns that pay. A damaged house pays nothing, a shop such as the coffee model pays no rent, and a town-owned house belongs to the game, not the player. A house with mail still pays, but it shows no collection icon. So GetCollectableRentForPlayer and DoRentCollectionAnis apply different filters, and that is easy to break by accident. The potential net worth leaves out the damaged plot's value, while the collectable net worth includes it. Asking for the rent of a null player should give 0 rather than crash.

I'll build a five-plot row with the fixture's Town, Row, Build and Plot helpers. It holds a bungalow (750), a farmhouse with mail (1,500), a damaged farmhouse, a town-owned bungalow and a coffee shop. The test asserts a rent of 750 + 1500 and that exactly one animation plays. It also asserts both net-worth sums built from money plus GetValue, three owned HOUSE_TYPE_HOUSE plots, and one game-owned model-1 house. Before checking worth, I'll add money so the sums aren't trivially zero. I'll write the worth expectations in terms of GetValue rather than hard-coded numbers, so they stay tied to the plot valuation. The shared construction assertions in the plot-job and truck tests are probably worth folding into a helper at the same time.